There is no way to see runtime diagnostics while the game is running. A toggleable debug overlay is wanted: pressing F3 shows it as a small panel in the top-left corner, with details such as the current score, and pressing F3 again hides it. When hidden, the picture must be exactly as it is today.

Right now Scene::update advances the game and the Gauge, and Scene::draw finishes with drawPicture and drawIdleHint. Scene::onKey only cares about a space press and returns early for every other key. So the overlay needs three hooks. It gets ticked with Application::instance().time in update. It gets drawn last in draw, taking game.score, because the full-screen background would cover anything drawn before it. It receives every key at the very top of onKey, ahead of the space-only early return, which would otherwise drop F3.

The overlay itself, with its visible flag, format and panelRect, lives elsewhere. The scene only forwards to it. The test fixture also needs the real font files so the panel renders actual glyphs. The test should check several things: the overlay starts off, and an F3 press changes pixels only inside the panel rectangle and covers most of it. The panel sits top-left, an F3 release does nothing, and a second press restores the original frame exactly.